File operations fail on very deep paths. Once a full path is longer than the kernel accepts in a single call, opening a file for reading fails, and so do listing or describing a folder and creating or removing entries. Deep trees that the code can create itself must stay fully usable.

InputFile::open passes the whole path text straight to ::open. The kernel rejects any path longer than its per-call limit, so a file deep in a tree cannot be opened even though every component along the way is fine. The same direct path-based calls sit in the directory stream, LookupEntry, MakeFolder, CreateEmptyFileExclusive, RemoveEmptyFolder and DeleteRegularFile. I plan to use one helper, posix::PathAnchor, built from the path. It gives back a directory descriptor plus a final component name, and each caller switches to the *at variant: openat, mkdirat, fstatat, unlinkat. The helper probably walks the path in pieces so that no single call sees the whole length. An anchor that is not valid fails the operation, the same as a failed open. The open flags, including O_NONBLOCK, stay as they are, and so does the later fstat check for a regular file.

The test builds a tree of 3000 "d/" levels and asserts that the path is longer than 4096 characters. In that tree it creates a file, looks it up, lists the folder, opens the file for reading, deletes it and removes the folder. That shows each operation the test calls works past the single-call limit.